The test sources don't match the project's formatting rules. In one print test, an include sits out of alphabetical order, and a long line in a progress sink runs past the column limit. We want these files to pass the formatter check cleanly, so that real edits aren't buried in whitespace noise.

In this print test file, the header include block is alphabetical except for one line: "common/progress.h" comes after the print/ui headers and should sit just after "app/ui/quorvel.h". The Sink struct in PrintingReportsPagesAndStopsAtACancel builds its heard string in a single statement that is too long for the line limit. The same sink pattern appears in the component printer test, and a benchmark and the filter tests have the same kind of long lines. So this is probably one formatter pass across the tree, not a fix aimed at this file alone.

I'm only moving the include and breaking the push_back after the "/" + operator, with the continuation aligned just after the opening parenthesis, under the first argument. Nothing about behaviour changes, so the expected "正在打印" strings and the cancel condition, done < 2, stay the same. The existing tests should keep passing without edits. The real check is the formatter reporting no diff afterwards.